The firmware update dialog tests take over the process-wide sleep function and transport list just to stop time and point the job at a simulated bus. That global state leaks between tests and stops them from running side by side. The dialog test should give the update its bus and its clock directly, and it should still be able to hold the worker at a chosen progress point and count its pauses.

Right now SleepGate owns a KeScopedSleepFunction. Building the gate swaps in a process-wide sleep hook that calls Pause(), which blocks once armed and once gDownloadProgress reaches the armed value. The dialog is built with only the main window and a quit callback, so it probably reaches the job through the global transports and global sleep. The other test fixtures are moving to an update object that takes its seams through its constructor: the bus's Seams() with a pause function, or an UpdateSeams of transports plus a pause. The dialog constructor probably needs to accept those seams and a processes object. I still need to check that signature.

I'll turn the gate's hook into a plain member, a const KeSleepFunction called clock that calls Pause(). The window hands the dialog bus.Seams(gate.clock) together with &processes. The quit lambda goes into a named local so the constructor call stays readable. I'll also add an atomic pause counter, bumped at the top of Pause() before the lock is taken. That way tests can tell the worker really went through the controller's pauses, even when the gate is not armed. It has to be atomic because the worker thread writes it while the test thread reads it. The gate must outlive the dialog, and the destructor still releases it so no worker is left blocked. Tests should check that an armed gate holds the worker at the chosen progress and that the pauses count goes up.